The record analysis window's figure labels (record count, suspicious records, outages, signal quality, splits) always come out in Slovak, whatever language the user has picked. The translations table already carries Czech, English and German wording for them. The figures should follow the chosen language, and the command line should keep printing the same Slovak text.

Today figure_texts builds six finished strings with c_format, and the Slovak words "zápisov", "nájdených", "výpadkov", "satelitov" and "detekovaných" are baked in. The window can only show that Slovak text. The translation rows for lbl_nazov_records and the rest hold the same wording again as literal strings, with nothing tying them to the code that formats the figures. I want each figure to be a translatable text: a TextId with its key and Slovak template, plus arguments, resolved later in the window's language. I'll declare the IDs in this header so the translations table can refer to them by name instead of repeating the Slovak. The speed label has no words beyond "km/h", so it stays plain. So does the missing-file case: "[none]" followed by empty strings.

I'll keep figure_texts as a Slovak view over figure_captions rather than change its callers, so the command-line output stays the same. Signal quality still needs two decimals, so I pre-format it before passing it in. A test should check that figure_texts output is unchanged, including "%s % (...)" with its literal percent sign, and that each caption resolves through the other languages' rows.